The Clips page is still a placeholder. It shows only a title and subtitle. There are no header buttons, no tile grid of recorded clips and no player. Users need to browse their clips, see thumbnails and play them from that page, and the page should keep its state between frames.

In the dispatcher, Page::Clips routes to a local clips_frame stub. The stub draws only page_header with the clips title and subtitle. Its comments admit that listing, thumbnails, export results, header buttons, the tile grid and the player "land with clips". I'm building that real page in its own clips module with a clips_page(App&) entry point. I'll include the clips header here, delete the stub and point the Page::Clips case at clips_page.

A grid and a player need state that lasts across frames, and the stub took App without using it. So App gets a ClipsPageState member, set up with ClipsPageState::create(), and the App header includes its header. That keeps the page's state in the clips module and not as loose fields on App. Unlike Settings, I leave the call without a scroll_column wrapper, since the page probably manages its own scrolling grid; that needs a check. Tests should pin down that selecting Page::Clips renders the new page, and that the clips state survives page switches.